The import dialog shows non-UTF-8 files as Latin-1. Cyrillic and Central European files therefore appear garbled in the raw-text view. Text columns also do not show their words as the file writes them. The preview should decode a file's text in its likely code page, so users can check that it is read correctly before importing.

Today FirstLines decodes the sample with QStringDecoder as UTF-8 and falls back to QString::fromLatin1 when that fails. So a Windows-1251 or 1250 file shows mojibake in the raw text. The text-conversion code now has a CodePage enum with GuessCodePage and DecodeBytes. I want to guess the page once for the whole sample in the constructor and keep it as m_page, so every view of the sample reads its bytes the same way. A per-field guess could pick different pages for fields of one line. That is why the header gets a CodePage member and includes TextConv.h. FirstLines then takes the page, and the QStringDecoder include goes away.

ApplyTo decides inline whether detection's text columns still hold. That check is true only when the separator and import settings match what detection used. I want the preview to show text cells under the same rule, so I move it into TextColumns(). ShowTextCells uses it and returns early when no column is text. A test should check that a 1251 sample shows Cyrillic in the raw view, and that changing the separator drops the text-column hint.